The game is getting a hint the player asks for by pressing H or a spare joystick button. The hint's search runs in the background and points an arrow at the next move, and a level won with help pays half the level bonus. The search has a fixed memory table and a work cap before it gives up. Nothing yet shows that it actually finds a winning route from the start of every shipped level within those limits. A level where it gives up or returns a wrong route would leave players stranded, so every shipped level needs to be covered.

The shipped-levels test file already proves each level with the offline solver and replays the stored solutions through the play loop. It says nothing about the in-game route search, which works under different constraints. That search gets one table of HINT_TABLE_WORDS words handed to route_memory. route_begin sets a work limit, HINT_GIVE_UP_WORK, and route_run is sliced by HINT_CHECK_WORK so the frame loop can call it a little at a time. If a hard level needs more than those budgets, the player sees "thinking" forever or a give-up, and only a sweep over every set will catch that before release.

I'll add a test that reuses one route_search, heap-allocated with make_unique because it is probably large. It loads each level through solver::from_source and starts the search from MapData.start_col/start_row on game_field. The step allowance is solver::steps_allowed of the level's time limit, the same budget the game gives. Then it drives route_run in HINT_CHECK_WORK slices until the status stops being ROUTE_RUNNING, which mirrors how hint_frame likely steps it. Reaching ROUTE_FOUND alone is not enough, because the route could still be wrong. So I turn r->route into "UDLR" text with solver::MOVE_CHARS and replay it with play_on_field from the test support, which uses the tile rules frame by frame.

The checks are these. The status must equal ROUTE_FOUND; this is an ASSERT, since a missing route makes the rest meaningless. The replayed step count must equal r->steps. play_on_field returns -1 for a refused step, a fall or an uncleared field, and any of those makes the equality fail. Last, seconds_needed(r->steps) must fit within the level's time limit. Each failure message carries the title, plus the moves where that helps.